When a configuration file is opened from the Home tab, the program says "Configuration opened." as soon as the write requests are queued, not once the instrument has accepted them. If the instrument refuses a block, or is unplugged partway through the upload, the user is still told everything went fine, while the instrument runs something other than the file. The user should see the existing "loaded, but not sent to the instrument" warning with the actual reason, such as the refusal or the disconnection. Success should be reported only after every write is confirmed. Separately, the Calibrate button does nothing and should open the calibration dialog.

Today loadConfiguration reads the file into the document, checks that the dispatcher and connection exist and are open, and calls m_pDocument->upload(*m_pDispatcher). It treats the returned USBResult as the final answer. That result only says whether the requests could be issued, though. Each write gets its real outcome later, asynchronously. So "Configuration opened." is emitted before the instrument has said anything. A refused WritePwm, or an unplug between issuing and replying, never reaches the user.

I want something that receives the per-request replies, counts them down, and reports exactly once. My plan is a small QObject, UploadWatch, that overrides customEvent for USBRequestEvent. It decrements an outstanding count on success or warning, and reports the first failure's text as soon as one arrives. The count comes from m_pDocument->uploadRequests().size(). The document needs an upload overload that takes a receiver object to post the results to, and that still needs adding or checking on the document side. I report through a std::function rather than a signal, because the watch deletes itself. finish() clears the callback before calling it, so late replies after a failure, or the remaining replies after the first error, are ignored. It also calls deleteLater, so events already queued for the watch don't hit a dangling object.

Disconnection is the awkward case. When the connection drops, the pending requests probably vanish without ever producing a reply, so the watch would wait forever. onConnectionStatusChanged therefore has to stop every live watch with a fixed message: "The instrument was disconnected before it confirmed the configuration." I keep QPointers in m_uploadWatches, so watches that have already finished and deleted themselves turn into nulls. I take the list with std::exchange before iterating, because stopping a watch runs uploadFinished, which opens a message box. I prune nulls with removeAll(nullptr) on each load whose upload is issued, so the list doesn't grow. If upload() itself fails immediately, I dismiss the watch without reporting, then report the synchronous error directly. That way the user gets one message, not two. The no-connection path skips the watch entirely.

The reporting itself moves into uploadFinished(failure). An empty string means success and emits "Configuration opened."; otherwise it opens the existing window-modal warning box and emits "Configuration loaded but not sent." This keeps the wording the user already knows for both the synchronous and the asynchronous failures. The header needs the nested class declaration, the QPointer list, and the new private method.

For the Calibrate button, I construct VelmoraCalibrateDialog on the heap with the document, dispatcher, stream and interpreter. I hold it in a QPointer, because the tab can be destroyed during exec() and take the dialog with it. A QPointer makes the subsequent delete harmless in that case. The dialog also has to react to losing the instrument. I connect connectionStatusChanged, with the dialog as context, to call onConnectionLost when the state is no longer open.

Tests should pin down both faults. First, the firmware is forced to refuse WritePwm. Second, the instrument is unplugged right after loadConfiguration. In both cases exactly one warning box appears with the right prefix, and the unplug case shows the disconnect message. The status messages must include "loaded but not sent" and never "Configuration opened.". The existing success test must now wait with QTRY_COMPARE, since the success message arrives asynchronously.